The XML settings fuzzer writes a pid-named file straight into /tmp on every input, and every write waits for the disk. This litters /tmp, slows fuzzing, and breaks where /tmp is not the scratch area. Saving now also refuses trees too big to reload, which the fuzzer would report as a crash. The fuzzer should use a proper scratch folder, skip disk syncs, and treat that refusal as an expected outcome.

Right now `ScratchFile` builds "/tmp/carlume-xml-fuzz-" plus `getpid()`, and each input goes through `WriteFileAtomically(path, bytes)`. After that, `document.Save()` is called with no guard. The INI fuzzer has the same setup, so I am changing both the same way. Each one puts "settings.xml" or "settings.ini" under `FuzzScratchFolder()`, which lets me drop `<unistd.h>`. The write and save paths default to durable behaviour now: settings are the user's data, so `TtscXMLDocument::WriteMode` is `DurableIfChanged`. A fuzzer does not need fsyncs, so I pass `TWriteMode::Unsynced` to the raw write and set it on the document. I do not want to add a global switch for this.

`Save` can now raise `EWriteError` when the output would be larger than `kMaxFileSize`, the size `Load` reads. A fuzz input can cause that by declaring an entity that stands for markup, which `ResolveEntityReferences` then copies out many times. That is a documented refusal, not a bug, so I catch it. I do not just return, though. The contract says the file is left alone, so I load the path again with a fresh `TtscXMLDocument` to check the old file still parses. The round-trip check runs only when the save succeeds. A unit test covers the message, with any byte count, and that the file is unchanged.